The desktop studio is only a shell. Its main window has a flat list of stations, an MDI area and a plain text box for the event log, and there is no way to open, create, save, close, export or compare a station from it. It also can't open a zone's editor. The studio should work on real stations the way the command-line tool does: through a working copy, with the zones shown in a tree, editors opened by double-click, a question before discarding unsaved work, differences shown in a table, a progress bar for long work, and questions asked of the user but answerable by script in tests.

Today StudioWindow is constructed from a parent widget alone. It owns a QMdiArea, a QListWidget of stations and a QPlainTextEdit for the log. It knows nothing of the data proxy, the G20 protocol object or the transfer engine, so it cannot open an EPROM or push zones anywhere. The station logic lives only on the command-line side. That side already opens an image as a working file with a reference file beside it, and it is being moved so both hosts can share it.

The window needs those three collaborators injected, so the constructor takes TDataProxy, TProtocoleG20 and ITransferEngine by reference and keeps them as members. Tests can then build it offscreen with a fake engine and scripted dialogs. Each opened station becomes a TStudioStation owned in a vector of unique_ptr, which lets the tree hand out stable pointers. When a station is adopted, I install the host callbacks on its EPROM. Every zone type may be modified, zones go through the engine, and progress steps drive a QProgressBar in the status bar. Work runs inside WithProgress, which shows the bar as busy until the module starts reporting steps.

The flat list becomes a TStationTree. It shows stations with their zones grouped by type, and a type with a single zone is that zone. The log view becomes a TEventLogView fed from the event log's listener. Log writes the studio's own actions there under category "Studio" at LogLevel 1. The listener is called outside the log's lock, so writing to the log from it does not deadlock.

The public operations (OpenStation, CreateStation, SaveStation, CloseStation, OpenZone, ExportStation, CompareWithReference, CompareWithStation) are separate from the menu slots. Tests call them with paths directly, and the Menu* functions only pick the file and the current station. Failures are not thrown into Qt. They appear as an mtError message through the proxy's dialogs and come back as null, false or -1. A non-image file must yield null and leave the tree unchanged. CloseStation compares the working copy with the image. If they differ, it asks whether to save, discard or keep the station open, and it closes the station's editors first. closeEvent has to apply the same question to every station. Ask goes through TDialogs, which gains an answerer that the studio sets to a QMessageBox. Scripted answers still take priority, so tests stay deterministic.

Editors are the awkward part. SaisieZone takes a window variable where the editor stores itself while it is open. I keep one list of IEditorWindow* per station in FEditors. A std::list is needed because its elements do not move, so the addresses handed out stay valid. Closing a station must close those editors before the EPROM goes away. OpenZone returns false for a zone without an editor. The test checks that a double-click then opens no subwindow and holds nothing: a value changed in memory must disappear once the test's own TZoneHolder is released.

The tests should pin down several things. Trees list stations in order, with the newest station selected. A zone type shows its count, for example "PrcProgrammes (128)". The working file differs from the image path but has the same bytes, and the station is not modified. The error path is tested. Saving goes through the working copy, closing asks its question, comparisons fill a table with their counts, and export and the log view also get coverage. The dialogs test covers an answerer that replaces the policy without overriding the script.